Undo and Redo of image edits (rotate, flip, mirror, crop and the like) must not act on pane content that no longer holds those edits. Today a destroyed pane, or pane 1 after a stitch result replaces its image, could still have its old edit steps replayed. Undo must only ever touch the image a pane actually shows.

The main frame now keeps one edit history for all panes. The child frame already drops a pane's entries when the pane is cleared and when a new file loads into it. Two paths in the main frame still leave entries behind. One is OnPaneDestroyed, which today only resets m_pActiveView and m_pCopySource. If its entries stay, the history holds a dangling view pointer. The other is Stitch. PlaceStitchResult puts the result into pane 1 of the source child, so the old rotate or crop steps no longer describe what that pane shows. Undoing one of them would corrupt the result image.

The fix is to call m_history.Forget for the view in OnPaneDestroyed. In Stitch, I call it for pSource->PaneView(1) inside the branch that already checks pResult and pSource, before placing the result. Clearing the whole history would also work, but it would wipe valid undo steps for other panes. I still need to check whether PlaceStitchResult can put the result anywhere other than pane 1. A test should rotate pane 1, stitch, and confirm that Undo does nothing to the result. It should also destroy an edited pane and confirm Undo and Redo don't crash.